When a staging run meets CAD files whose names are not valid UTF-8, such as a Latin-1 byte from an old file server, the file table keys, the staged drawing names and everything written from them carry those raw bytes. The record files and the HTML report then hold invalid UTF-8, the report may not parse as XML, and a second run may fail to match the file to its record and stage it again. Records should name every file in valid UTF-8 while the file itself is still opened by its real name. A rerun should restage nothing.

Right now stage_file takes the path exactly as found on disk. It looks it up in records_.files.filetable() by file.string(), and when the file is new it keeps whatever path make_cad_fileinfo stores. It passes the same raw path to record_unreadable and to make_relative_path for the conflict resolver. So a name holding a 0xE8 byte ends up unchanged in the toc, the changelog, the drawings list and the report. The lookup key also has to match what the record stores, because otherwise a rerun finds nothing and loads the file again.

I plan to compute the UTF-8 form of the name once, with a helper in records/utf8_names.h, and use that recorded path wherever the name is written or looked up. That covers the filetable lookup, the unreadable message, record.path for new records, and the resolver's relative path. The actual file access has to keep the real bytes, though. I can't just replace file with recorded everywhere, because the replacement character names no file on disk. So load_cadfile and stage_drawing need the real path as an extra argument, and both functions must change to accept it. stage_drawing also names the staged drawing under drawings.mi, and it probably should use the UTF-8 form for that name and the real path for reading. record_staged_models still gets file; whether that matters needs a look.

The test should use a Latin-1 part, a drawing with the same odd name, and a name containing a control character. It should check that every record file and report.htm is valid UTF-8 and that the report reads as XML. It should check the toc keys and the drawing name carry U+FFFD, while the control-character file still completes. Last, it should check that a second run loads nothing.